The setup command reports every problem as a plain tool error carrying only its text. When writing the registry hive or registering a component fails, the original error is caught and rebuilt as a generic message, so whatever kind of failure it was is lost. The rest of the tools are moving to one failure type that records what kind of problem occurred, such as bad input versus a system fault. Setup should report its own problems the same way, and hive and component failures should reach the caller as they were raised, with their message text unchanged.

Today every check in this file builds a `ToolError` directly from a string. That covers a missing or non-folder path in `existingFolder`, a folder `createFolderOf` cannot create, an unset HOME in `setupHive`, an unreadable `/proc/self/exe` link, and a component folder with no Notes component. `writeSetup` then wraps the `updateHive` call in a try block. It catches `platform::HiveError` and `platform::ComponentError` and rethrows each as `ToolError(e.what())`. The words survive that rethrow, but the type does not, so anything above can no longer tell a registry failure from a user mistake.

Elsewhere the project is switching from constructing `ToolError` to calling `toolFailure(...)`, and callers now catch `Failure` and inspect its kind. The import code, for example, rethrows a `Failure` untouched unless `e.is(Failure::Kind::Input)`. I want this file to follow that pattern. Each `throw ToolError(...)` becomes `throw toolFailure(...)` with exactly the same message, so the text users see does not change.

For the hive block, the code suggests a one-for-one swap to `toolFailure(e.what())`. That would repeat the flattening the new scheme exists to avoid. There is also the two-argument form, `toolFailure(message, e)`, which the import code uses to attach a cause. But `writeSetup` has no context of its own to add here. So I drop the try/catch and let these exceptions leave `updateHive` unchanged. This only holds up if `HiveError` and `ComponentError` are `Failure`s themselves, or if the top-level handler already reports them properly. I still need to check their definitions and that handler before relying on it. If they are unrelated types, removing the catch could turn a clean message into an unhandled exception.

Some behaviour stays as it is. `fs::canonical` in `existingFolder` can still throw its own filesystem error after the directory check passes, and that path is no different from before. `createFolderOf` still ignores a file with no parent path. Tests should check three things. First, each setup check's message text is identical to what it is now. Second, a failing hive write or component registration reaches the caller with its original type and kind and the same `what()` text. Third, a successful setup still returns the Notes component first, followed by the Excel component when that file exists.